The X11 code interns atoms by hand in more than one place. The foreground-window lookup builds its own xcb_intern_atom request in its constructor, and the window finder repeats the same request-and-free sequence. There should be one shared way to intern an atom, so each place behaves the same and the boilerplate stays in one spot.

Today the foreground constructor in this file asks xcb for `_NET_ACTIVE_WINDOW`, frees the reply and stores the atom only when a reply comes back. Otherwise `activeWindow_` keeps its default of XCB_ATOM_NONE, and `Active()` checks for that and returns 0. `X11WindowFinder::Atom` repeats the whole sequence with `std::strlen` and `std::free`, mapping a missing reply to 0. The two copies already differ slightly, one using the member default and one returning 0, even though both mean "no atom".

I'll move this into a shared `InternAtom(connection, name)` in platform/x11_atoms.h and call it from both places. The foreground class can then set `activeWindow_` in its initializer list, so the member no longer needs a default. The helper has to return XCB_ATOM_NONE, which is 0, when there is no reply, so that the `Active()` guard still works. The finder's `Atom` becomes a one-line forward, and its `<cstring>` include can go. `<cstring>` stays in this file for now until I check whether anything else here still uses it. A test should pin down that a failed intern gives XCB_ATOM_NONE and that `Active()` then returns 0.